The help button in the lesson-count and consecutive-lesson dialog (课时和连堂设置) is greyed out and shows nothing. The system settings dialog's help button is disabled the same way. Users who don't understand the per-week, per-day and morning/afternoon limits, or the "count every lesson kind" option, get no explanation. Clicking help should open the help pop-up with the explanatory text for this dialog, and in system settings with the text for the tab currently shown.

Right now SetKeShi builds its help_ button and then disables it. The comment says the help pop-up would come with the tree commands. That pop-up, HelpForm with a static ShowHelp, is now available, so the button can be wired directly. I'll connect help_'s clicked signal to a lambda that passes the dialog's text to HelpForm::ShowHelp. The text comes from a shared settings-help source, so it isn't a literal inside the dialog. SystemSet's Command8_Click gets the same treatment. It picks its text by the tab index plus one, so index 0 maps to nothing, and that case should return an empty string.

While I'm in these constructors, each settings dialog repeats the same window flags and a setFixedSize built from twips. SetKeShi, SystemSet, KeXZForm and SetKeJs all do this. I'll fold that into one SetFixedDialogFrame helper that takes twip dimensions, so the four dialogs stop drifting apart. The sizes stay the same as now. SystemSet's modeless children also move to a ShowModelessOnce that takes a factory. A test should show the system settings on tab index 3 and click help. It should check that the text shown equals the text for tab 4 and that the text for tab 0 is empty. It should also click SetKeShi's Command4 and check that its text has three paragraphs and mentions the "将所有课型都纳入周课时" option.